Rows with very large contents, such as those from a DEF of a large array, which records a variable change per element, are held in the consumer's batch of rows waiting to be handed back. That batch can hold up to 64 such rows, so a lot of memory stays alive for no reason. Heavy rows should be freed as soon as the consumer is done with them.

Today give_back in RowReturns filters rows. It keeps a row only while rows_ is below kMaxReturnedRows and both the row's cells and its variables have capacity at most kMaxReturnedRowEntries. Anything else goes into a surplus vector that is freed outside the lock. The filter is applied too late. On the consumer side, RowIterCore::hand_back pushes every row into `done` and only calls give_back once kHandBackRows rows have piled up. A row that give_back would reject anyway waits in that batch, and several heavy rows from array DEFs can stay alive together.

I am moving the capacity test into a public static noexcept RowReturns::keeps and having give_back call it, so both places share one rule and there is no second copy to drift out of sync. hand_back then frees a heavy row right away by moving it into a local, and only pushes rows that keeps accepts. The rows_ size bound stays inside give_back, because only RowReturns, under its lock, knows how full rows_ is. The header needs the declaration. A test should check that a row whose variables capacity exceeds the limit is not kept, and that a row at exactly the limit is kept.